The console test modes, --console-ui-test and --console-tui-test, are listed in the option table, but no runner is attached to them. They are the only console entries that do not dispatch through the table the way --platform-rng-test already does. The console checks should run through the same option-driven path as the other table-driven modes, so that each mode's behaviour lives in one place and is easy to find. Console settings from the configuration should also be applied once at startup, before any mode runs, and a bad setting should stop the program with an error exit.

In the option table, each tg_option entry carries an optional runner function. Most entries leave it as nullptr, and --platform-rng-test points at tg_app_run_platform_rng_test. The two console test modes, --console-ui-test and --console-tui-test, both belong to the tg_mode_stage::console_tests stage, and their runner slot is nullptr today. That probably means they are handled by separate branching code elsewhere that checks mode_console_ui_test and mode_console_tui_test by hand. It is the same pattern the login, mtproto and net modes have already moved away from by getting their own tg_app_*_modes headers.

I will follow that pattern. I'll add a console modes header that declares tg_app_run_console_ui_test and tg_app_run_console_tui_test, include it next to the other mode headers in the config file, and fill in the runner slot for both entries. The flag names, argument strings, stage and help text stay the same. I could keep the hand-written dispatch and only tidy it up, but that would leave the console modes as the odd case next to modes that already use table runners. Wiring them through the table keeps a single source of truth.

The same header also declares tg_app_apply_console_settings(config, stderr). I'll call it from tg_app_run right after tg_tls_set_certificate_validation and before the server key step. If it returns nonzero, tg_app_run returns 2, matching how a failed tg_app_add_server_key is treated. Placing it there means console settings are in effect before any mode runs, including the console tests. The runner signatures have to match whatever type the table's runner field expects, so I need to check the existing tg_app_run_platform_rng_test declaration. Any old manual branch for these two modes must be removed so a test can't run twice. That needs a look in the dispatch code.

A test should pin down three things. Each console flag should resolve to its new runner through the table. The help output for both flags should stay unchanged. And an invalid console setting should make tg_app_run exit with 2 before any mode executes.